From Python, the panel wrapper can set the editing ROI with SetEditingROI, but it cannot read the whole ROI back in that same form. Only scattered getters exist: angle, radii and polygon points. Users want a single call that returns the current ROI as (mode, points, angle), so the result can be passed straight back to SetEditingROI to restore a shape.

The wrapper header declares SetEditingROI(mode, points, angle) plus separate readers: GetRotateAngle, GetInnerRadius, GetOuterRadius and GetPolygonPoints. None of them hands back a record, so a Python caller has to rebuild the point layout by hand for each shape kind. I'll declare GetEditingROI() const returning a cvROI, which means this header has to include the ROI records header. When there is no panel it returns a default record, which probably has mode None and no points. The real work goes down through the panel's GetROI into a ToRecord helper next to Apply. That way the layout Apply reads and the layout ToRecord writes sit side by side, and I don't re-derive it in the wrapper. Circles and annuli give their radii as (r, 0), and a rotated rectangle carries its angle.

While I'm in this header, I'll fix the CallPointCallback comment. It says raised exceptions are dropped, but errors now go to sys.unraisablehook. A test should check that the Python round trip SetEditingROI(*GetEditingROI()) reproduces each kind, including the annulus's four points, and that a missing ROI yields (0, [], 0.0).